A download that ends onto a file which became write-protected while the bytes were arriving should leave that file untouched and tell the user why, in French. To test that a download re-checks the target when it finishes, the test server needs an endpoint that stalls mid-transfer until the test decides to let it finish. Without one, nothing can be changed at the target while the download is still running.

The local test server already has /big.bin, /moved.bin and /trickle.bin. Trickle never finishes on its own, so it only serves cancellation tests. For a download that completes after the test has acted, I need a response with a known end. I'll add /held.bin. It announces a Content-Length of 2048, sends 1024 'h' bytes, waits, then sends the other 1024 and closes. The wait is a QSemaphore named held_, which the test releases through releaseHeld(). The test can call that from its progress callback right after chmod-ing the target to 0444. Then the tail arrives, the download ends, and the write-protection check has to run at the end.

The wait loops on tryAcquire with a 20 ms timeout and also checks stop_. If it blocked outright, stopping the server would hang whenever a test never releases. Released or stopped, the loop falls through and the rest is sent; after a stop that is a harmless write. The test then pins down several things: the file still reads "old" and keeps mode 0444. There is exactly one French message naming the canonical path as write-protected. Only download.bin is left among the data files.